The benchmark programs each carry their own private copies of the same helpers: a script runner that times itself, a do-nothing platform that opens no dialogs, and hand-built statement and send input. The journal benchmark also times its send with its own booking sink that calls the script directly. That sink is not the sink the program uses for a real send, so the measured "share outside the script runs" may not describe what users actually run. The benchmarks should share one set of helpers and measure the journal around the real booking sink. The printed figures should stay the same.

In this file, anteilMessen times a send of perSkript bookings through the real booking script, with the journal around it. It does that through a local class, Zeitsenke, which derives from Buchungssenke. Its uebergeben holds a Prozessausfuehrer, runs the file buchungViaDA3.scpt with buchung.alsListe(), adds the elapsed time to imSkriptNs and maps the result to Uebergabe::Erfolgt or Gescheitert. That sink is a hand-written copy of what the real send path does. It fixes the script name and the argument form, and it turns a failure into a message in its own way. If the real sink changes, this measurement quietly keeps timing the old behaviour. The send benchmark already has a GemessenerAusfuehrer that wraps Prozessausfuehrer and counts nanoseconds in an atomic. The startup benchmark has its own StillePlattform, and the send benchmark has a nearly identical OhneDialoge.

I want to time the real sink, not rebuild it. The clean place to measure is one level down, at the Skriptausfuehrer. I'm moving GemessenerAusfuehrer into a shared header, Skriptmessung.h, and building a real Skriptsenke over a Skriptbruecke(gemessen, resources). Script time then covers exactly the process runs the real sink makes. Since Skriptbruecke takes the resources folder, the booking script name probably now comes from the bridge rather than this file; I should check that it picks the same script. Keeping a timer inside a sink subclass would still mean copying uebergeben.

The same header should offer sendeauszug and sendeeingabe, which the send benchmark now uses in place of its inline construction. StillePlattform goes into its own shared header. The startup version does nothing in fortschrittZeigen, while OhneDialoge showed the window there. The send benchmark already calls fenster.show() itself, so I need to check that the shared one still behaves right for it. imSkriptNs is now atomic, and it is read when formatting the printf lines. Converting it there should still give the same arithmetic, but I'll check it compiles cleanly inside the double expressions.

To verify, the 500-booking run should still succeed. The script time should be non-zero and smaller than the total. The percentage outside the script runs should come out in the same range as before, which confirms the real sink is doing the calls.